The tool's handling of an existing file under the output name needs to be settled and covered in every case. An output name can lead back to the input through a symbolic or hard link; the input must then be left alone and the output must get the trailing "_" that an equal name gets. Only a regular file may be replaced: FIFOs, devices, directories, over-long link chains, and links that another user left in a sticky folder must be refused without being opened for writing. A replaced file must keep its whole mode, including set-ID bits, for unprivileged users. A new output must get the ordinary umask mode.

The tool already decides some of these questions before it writes. The existing test AnotherUsersFileInAStickyFolderIsRefusedUpFront shows that it refuses another user's file in a sticky folder, and the front end already handles an input whose output name equals it. What nothing pins down is what happens when the output name reaches something indirectly: through a link, a second name, a special file, or a long chain. I also need to decide how the replaced file's mode is carried over. The output appears to be written first under a private mode of 0600 and then put in place. That only works if the mode is restored correctly afterwards.

The first case is an output name that leads to the input. A symlink h.adx pointing to h.wav, or a hard link with that name, means that replacing "the output" would overwrite the input mid-read. Comparing names cannot catch this, so the tool probably has to compare the file identity after following links, and treat a match exactly like an equal name by appending "_". I will test three cases in one loop: a symlink for compression, a symlink for decompression, and a hard link. Each run must report "to h.adx_!" or "g.wav_!", leave the input's bytes intact, and produce the expected encoded or decoded bytes.

Next, only regular files may be replaced. If the tool opened a FIFO for writing just to find out what it is, it could block. To keep a faulty tool from hanging the run, the test holds a nonblocking reader open on the FIFO. It also covers a link to a null device and a link to the FIFO, and expects "Error: File X cannot be opened for writing" with exit status 1. Under root, a tool that failed this check could replace the system's /dev/null, so root makes its own character device with mknod and makedev(1, 3). That needs fcntl.h and sys/sysmacros.h. Afterwards the FIFO, the device and the link must all still be what they were.

For link chains, I will follow the kernel's rule of giving up after 40 links. The test builds a chain of 42 links to a file holding the old output and expects the same refusal, with the target unchanged and every link still a link. For a sticky folder, the kernel will not follow a link that someone other than the follower or the folder's owner owns there. The tool should match that rule, even if the open it uses would follow the link. The test is root-only because it needs lchown to give the link to kOtherUser. It checks that root's run is refused and the target left untouched, then switches the link to the folder owner and checks that the link is followed.

For modes, an unprivileged writer who changes a file's mode and then writes to it loses the set-user-ID and set-group-ID bits. So the order of restoring the mode and writing the data matters. As root, I hand the work folder and its files to kOtherUser, set p.adx to 06755, and run the installed tool as that user. The mode must still read 06755. Then, with umask 022 and p.adx removed, a fresh output must come out 0644, not the 0600 it was written with.

Alongside this, the terminal helper should set RLIMIT_CORE to 0, so that a signal that dumps core leaves no file in a test's folder. That matters because some tests check a folder's exact contents.